The gable palette refuses to place a gable wall while its slope combo holds a bad number, even when the chosen shape is a parapet, which takes no slope. Only fields the gable wall actually uses should block placement, and the header comment should say so.

Today TDyagiriDlg::NumbersShown checks the weight only when GablePalette.WeightClass is 0 (個別). It checks the slope and the height unconditionally. So with a parapet shape, a leftover non-number in Ckoubai names the slope field and stops the input, although the wall would never read it. Each palette keeps its own ad hoc rule. The roof/floor code compares AreaCode against MaxRectangleCode, and the wall controls have a WallTakes member. Patching another special case into the gable dialog would drift again. I'd rather have one rule per element in presentation/TakenFields.h, here GableWallTakes(weight class, shape, number), and have the dialog ask it for every combo.

This header's comment should point there and state that a combo the gable wall does not take blocks nothing. Whether the gable fill or change path zeroes the slope for a parapet probably needs a look. Tests should pin these cases. With a parapet and junk in the slope, the wall is placed. With a pitched shape and the same junk, placement is refused and the slope combo is named. With junk in the weight under 軽い, placement still goes ahead.